When a serial port is chosen with -d and a serial line option (-o key=…, ptt=… or invert=…) comes after it on the command line, the port is first brought to rest on the line settings in force before that -o. Only later is it set up again with the requested ones. On an interface that keys when its line is low, that first rest can briefly key the transmitter or drive a line the user asked to leave alone, such as RTS with ptt=none. Every accepted -o should count from the moment the port opens, wherever it stands among the options.

Today read_command_line acts on options strictly in order. A -d that selects the serial device opens it and runs its init with whatever serial_lines holds at that point. When a later -o changes the lines, act_on_option sets g_serial_port_needs_init. After the loop, once check_serial_lines passes, device_init_again runs the device's init a second time on the same descriptor. So the port has already been driven once on the wrong lines. With ptt=none, RTS gets touched by the first init and again by the second. With inverted lines, the first "rest" can be the keyed state.

Re-initialising afterwards cannot undo the first drive. Deferring the port's opening until every option is read would reorder how -d is acted on and reported. Instead I want a silent first pass with getopt_long that applies only the -o values, both the short and the long form, into serial_lines before anything else is acted on. This pass sets opterr to 0 and restores it afterwards, so getopt itself stays quiet. For this I split the text handling out of parse_serial_option into read_serial_option, which writes into a given SerialLines and returns false, leaving it unchanged, on bad text, without logging. parse_serial_option keeps its II and EE lines on top of it. The ordinary pass then reads every -o again in order, logging and refusing as before. Applying the same values in the same order lands on the same result. A refused -o is skipped silently in the first pass and still exits in the second. The conflict check stays where it is, after all options, because "-o key=rts -o ptt=dtr" passes through a moment where both name RTS. Whether serial_lines starts from its defaults when tests read the command line a second time probably deserves a look.

g_serial_port_needs_init, device_init_again and its declaration go away. The ptt=none test should pin down exactly one request on RTS, made at init before keying begins, with RTS left cleared.